The event benchmarks do not yet measure what the contact-list model really posts when a list is delivered: long runs of events to one subscriber, each with its own fresh argument that is made on the posting thread and freed on the subscriber's thread. The model now takes its argument memory from the argument pool. We want a benchmark that shows what that costs against plain heap arguments, with the reference queue alongside. It should report per-event throughput, so we can tell whether the pool pays off in the cross-thread pattern it was built for.

The benchmark file already covers broadcasting, with and without waiting. It has a YolBroadcast pair and a RefBroadcastRun-based reference. Neither of them creates and frees a new argument per event across threads. That pattern is the point of the model's NewArg, which now builds Services::PooledArg instead of CEventArg_Data, because the argument is mostly freed on a listener's thread. The pool keeps lists per thread and hands surplus blocks to a shared stack for each size class. The cost that matters is the posting thread taking blocks while the subscriber thread gives them back. Only a run of posts exercises that.

I'll write one YolRun(state, pooled) body and register it twice, as YolRunPooled and YolRunHeap. Both variants then share everything except the allocator. Each iteration fills a vector of kRun (256) PostedEvent entries, each with a fresh argument. The argument is a PooledArg<int> or a CEventArg_Data<int>, cast to CEventArg* so the conditional has a single type. The whole run goes out through one BroadcastEvents call, which is how the model posts a list. I'll register the event under ContactListGuid, 7 with a Counter subscriber. After the loop, a waiting SendEvent with id 1 drains the queue, so every argument has been freed on the subscriber's side before the benchmark returns. Items are counted as iterations times kRun, so the figures are per event. OneCpu keeps the result in line with the other benchmarks. RefRun posts the same number of make_shared<int> arguments through RefQueue and closes with Send.

The counter n gives every argument a distinct value. I'll include ArgPool.h for PooledArg. Running it should show the pooled variant at least matching the heap one. If it does not, the pool's hand-in path needs a look.